When an earthquake early warning or a strong-motion monitor detection goes out with a map picture, the picture carries no text description. That is bad for screen-reader users and anyone else who cannot see the image. The example dialog and the log page also give no hint of what the picture shows. I want each tweet with a picture to carry a description of that picture, filled from the same record fields as the text. The example and the log should show that description after "画像の説明：" on its own line.

Today TComposedTweet holds only the text, the image file, the pieces and the OnlyIfOriginalPosted flag. Hand builds what the example dialog and the log page show by joining Text, "\r\n" and ImageFile. TBulletin has no slot for a description either, so nothing about the picture can reach the poster. I'll add a TDescription member to both structs and copy it across in Deliver. I'll also add ComposeDescription, which walks a description template much as ComposeTemplate does. A bracketed entry gives its literal text and any other entry gives the list value. Each non-empty result becomes a piece of its own, with the prefix first when it isn't empty. The "メイン画像URL" entry is skipped, since a file path doesn't belong in the alt text.

I'm keeping the pieces separate instead of joining them into one string. The TDescription type probably allows a destination to cut or fit it, the way TTextPieces does for text. ShownTweet will move the display logic out of Hand so the format lives in one place. It always adds the picture line, and it adds "\r\n画像の説明：" plus DescriptionText only when the description isn't empty. A cancellation EEW therefore still shows "【キャンセル】\r\n", with no description.

ProcessEew and ProcessKmm fill the description only when ImageFile isn't empty. For EEW they use the kind prefix, so drills and tests say so in the alt text too. The options probably need EewDescriptionTemplate and KmmDescriptionTemplate with defaults, which still needs a look. Tests should pin down the example output for every kind prefix. They should also cover the KMM example and a direct ComposeDescription case with an empty field, an empty literal, an unknown entry and the skipped image entry.